On some sheets, the boxes printed under a gear's main view leave that view too little room. The inch pair and the tool sheets with long pitch captions are examples. In those cases the gear's Measuring and Indexing boxes should move to a continuation page placed right after the gear's own page. Every gear should still carry each box exactly once, and a page that has room should stay a single page. The profile-rating tests assume one page per gear. They need to keep checking each gear's own page, and they also need to cover the continuation pages.

Today the profile-rating tests take the list from `PageSvgs(sheet)` and treat each page index as a gear index. `RatingOf(sheet, page)`, `sheet.gears[page].form` and `Describe(entries, page)` all rely on the page count equalling the gear count. Once a gear's Measuring and Indexing boxes can move to a continuation page that follows its own page, this breaks. A pair could render four pages, so page 1 would be gear 0's continuation, not gear 1. The loops would then compare gear 0's overflow page against gear 1's rating, or index past `sheet.gears`.

One option is to keep `PageSvgs` and have each test skip the continuation pages itself. That would spread page-layout knowledge across every test file. Instead, I want one rendering that keeps the SVGs together with per-page facts, at least whether a page is a continuation. Next to it goes a lookup that returns a given gear's own page. The tests then loop over `sheet.gears.size()` and ask for the gear's page, which states what they actually mean. The same lookup serves the contact-ratio, fitted-tool and text helpers in the other test files. Indexing-box checks need something a little different: they must search all of a gear's pages, because the box may be on the continuation page.

The inch test is the one place where continuation pages matter in themselves. "module" must not appear anywhere on an inch sheet, including the overflow pages. So that test walks every rendered SVG, not only the gear pages. The "Fα total" heading belongs to the rating on the gear's own page, though, and a continuation page probably lacks it. I only require that heading when the page's record says it is not a continuation. The check relies on the SVG list and the page records staying parallel, which the rendering helper has to guarantee.

`ClassSentence` reads a single page by index. It should fetch the gear's page the same way, so that a pair with a continuation still finds the sentence on gear 1's page. `ChartReadsBackAsTheCalculationsCurve` keeps its check that the `profile-deviation` polyline appears exactly once on the gear's page. That now also confirms the chart is on the gear's own page, though the check does not look at the overflow page.

Elsewhere, the PDF page-count test moves the pair from two pages to four. A new test pins down when boxes move: every gear keeps each box exactly once, and a sheet with room stays at one page per gear. In this file, the tests should pin down that figures, classes and the curve are read from each gear's own page, and that no page of an inch sheet says "module".